The test helper that lists the printer's output files sorts them by name. Once ten or more jobs are printed, "10-..." sorts before "9-...", so the tests see the jobs out of order. The list should follow the order in which the printer received the jobs.

Right now printedFiles() asks QDir for the *.pdf entries in the KORVANE_TEST_PRINT_OUT directory with QDir::Name ordering. That is a plain string sort. The file names start with a job number and a dash. With nine or fewer jobs the order comes out right by luck. Past that, "10-" lands ahead of "9-", and any test that takes the last file or pairs files with print actions in sequence picks the wrong job. QDir's locale-aware sort flag might handle the digits, but its behaviour is less obvious than parsing the number directly. So I take the list unsorted and sort it with std::sort on the integer before the first dash, using section and toInt.

If a name has no leading number, toInt gives 0, so that file sorts first. That is acceptable for a test directory. std::sort is not stable, but the job numbers should be distinct anyway. A comment should explain why plain name order is not enough. A test should print more than ten jobs and check that the last entry is the newest job.